Test code repeats the same start/read-one-sample/stop/return-value sequence in several places: inline in the TEDS nameplate test, and as a helper that only one derived session type has. Quiet emulator setup is duplicated across files too. Consolidate this so tests read more clearly and stay consistent.

Right now the TEDS test AppliedNameplateScalesTheSamples starts the session and reads one sample with a 30000 ms timeout. It checks that exactly one sample came back, checks the value is within 8.0 of 800.0, then stops. SteadySession has a firstValue() that does the same thing, but only that subclass can use it. I'll move firstValue() up into SessionOverRig, which needs <cstdint> for std::uint32_t. Then SteadySession inherits it, and the TEDS test shrinks to a single EXPECT_NEAR on s.firstValue().

One difference to accept: the helper uses EXPECT rather than ASSERT. A failed start or read no longer aborts the test early. It records the failure and returns the zero-initialised sample value, so the NEAR check will also fail. That's acceptable. In the same spirit, both transport test files build their quiet emulator from testing::Host::quietConfig() instead of setting noiseCodes to 0 by hand. The one in the driver test file still sets its load after that. I'll need to confirm that quietConfig really zeroes the noise. No new behaviour needs its own test. The existing tests should still pass unchanged.